Converting a weapon INI is only tested for an unreadable source and for a write that fails after the data file has been opened. Nothing checks what happens when the caller passes a category past the last one. Such a call should fail cleanly, convert nothing, and report which category was asked for. This matters so that a bad argument never turns into a bad read or a partial write.

The test FailureKeepsTheOldDataFile writes an old Sword.dat and checks two things. When the source cannot be read, or the write fails after the file is opened, the conversion fails with a reason and the old bytes stay. Nothing pins down ConvertWeaponIni when it is given CATEGORY_COUNT, the first value past the valid categories. I add that case to the same test because it belongs to the same promise: a failed conversion leaves things as they were and explains why. I also widen the test's comment to say that a category beyond the last converts nothing.

The new check builds a fresh CTestDataStore on the same directory and calls ConvertWeaponIni(CATEGORY_COUNT). It expects false, and it expects GetLastConvertReport().strError to equal exactly "no weapon category 8". That string fixes both the wording and that CATEGORY_COUNT is 8. The conversion code probably needs its own bounds check to produce this message, and that still needs a look. The CATEGORY_COUNT case is enough because it is the exact edge of the valid range.